The contact and relay test bar chart misleads the operator. A position that has not been measured yet looks like a perfect 0 Ohm contact, and positions outside the current test's plan can still show bars from an earlier test. The chart should show only positions that were actually measured, so the results can be trusted.

Right now updateTestChart walks every TestResult. For each one it adds a bar to the series chosen by seriesFor, adds a resistance label and adds a tick, whatever the value is. A result that was never measured probably holds zero, so it comes out as a 0 Ohm bar with a label that looks good. The plot also doesn't remember which plan entries belong to the running test, so it can't tell a position that is outside the plan from one that is measured. To fix that, MeasurementPlot has to keep the plan it got in buildTestChart. I'll store it as a member vector, which means the header needs the full TestPlanEntry definition instead of a forward declaration. I'll include survey/testdatamanager.h and drop the forward declarations of TestPlanEntry and TestResult.

In updateTestChart every position keeps its tick. A plan entry with resultIndex < 0 gets an empty label and no bar. A value that is not greater than zero (NaN included) gets a "н/и" label and no bar. I check by value and don't add a separate flag, because the results don't seem to carry one. Indices past the end of the plan fall back to the value check. A test should run the chart against a partly measured plan and check the top-axis tick labels (the test file reads them with topLabel). Unmeasured positions should read "н/и" and out-of-plan positions should be blank.